A word list with one line longer than 256 MiB cannot be used today: reading it stops with "A line is longer than 256 MiB", even when every other line is a fine word. Such a line should count as one more line that simply yields no word. It should be measured in full for the character total in the truncation message and should not take memory in proportion to its length. Separately, a .gz or .bz2 list with zero padding or junk after the compressed data should be read as gzip and bzip2 themselves read it.

The line reader's next_part() hands a long line over in parts, but it still adds up the parts' lengths in partsLength_. Once the total passes kMaxLine it throws the same ReadError that next() throws. The 256 MiB limit exists because next() holds a line whole. next_part() never holds one, so the limit protects nothing there and only makes a big or hostile list fail. I am replacing the length counter with a single inParts_ flag and letting a line in parts run to any length. next() keeps its limit.

The window word list reader then has to work on parts, not whole lines. For each line it strips trailing white space, counts characters toward the cap, runs isenglishword on the stripped text and adds the upper-cased word. If I joined the parts back into one string before doing this, memory would be as unbounded as before. So I want a small meter, StrippedLineMeter, that is fed parts, finished, and then reports characters(), accepted() and addTo(builder). It must agree exactly with keyloom::stripTrailingWhiteSpace, keyloom::countCharacters and isenglishword applied to the whole line. It probably keeps only a short prefix, since anything the filter's length test would refuse never needs its bytes. A run of white space should probably be held back as a count until a later character shows it was not trailing.

The hard part is agreement wherever the cuts fall. A multi-byte character can be split across parts. Unicode white space such as U+00A0, U+2000, U+2028, U+2029 or U+3000 is trailing only if nothing but white space follows. Invalid bytes have to count just as countCharacters counts them: cut-off sequences, a lone lead byte before U+00A0, surrogates, overlong forms and stray continuation bytes. The cases must also cover NUL, the separators 0x1C–0x1F, and filter edges such as equal upper and lower case, a letter three times, and thirteen against fourteen letters. My test builds the expectation from the whole-line functions. It then feeds the line cut at every position and also one byte at a time, and compares the character count, the acceptance and the resulting word set.

For the reader as a whole I write cat, a line of 256 MiB plus one letter followed by 40000 bytes of spaces and tabs, and dog. Only CAT should come out. The truncation message should carry the whole line's characters, not the position where the cap was passed. A second row sets the cap just above cat plus the line, so the line's trailing blanks count nothing and it fits, while dog then pushes the total over. The fixture is built as several gzip members one after another, so the test itself never holds the line. For that, gzip_of_repeated needs to take a repeated unit string instead of a single byte. I make the path static so the rows share one file.

Trailing bytes come up with the same fixtures. Once a gzip member ends, the decoder has to look at the next few bytes to decide whether another member starts, which is probably what the new require() is for. Zero padding after gzip and garbage after bzip2 should end the stream quietly instead of failing. A test per format writes cat and dog with 16 zero bytes or "garbage!" after the data and expects both words and the normal usage event.

Other callers have to follow. The old next_part() part of lineTooLong goes away. The engine-level reader gets a test that a long "AbAb" line is one more set entry only when a line feed follows it. The command line gets a 283 MB line case that still finds CAT-DOG.